Pictures that were enlarged in hard blocks, each game pixel copied as a square, are read badly. Every phase inside a block fits about equally well, so the grid can land on a block's edge, and each axis can settle on a slightly different enlargement even though game pixels are square. Resampling then always treats the picture as smoothly enlarged, which distorts blocky pictures. I want the grid to be centred within blocks and shared by both axes. Blocky pictures should be read by averaging each block. A leftover debug printout to stderr should also go.

Today `CandidatePixelGrids` finds dips in a coarse misfit curve and hands each candidate scale to `FineAxis` twice, once for rows and once for columns. `FineAxis` steps the scale from `-kFineReach` to `+kFineReach` in steps of `kFineStep`. For each scale it asks `BestPhase` for the phase with the lowest misfit and keeps the first strict minimum. `Resample` then always calls `UndoEnlargement`, which solves a tridiagonal least-squares system that assumes each picture pixel is a linear mix of its two nearest game pixels. There is also a `getenv("DBG16")` dump to stderr that needs the cstdio/cstdlib includes.

With a blocky enlargement, `Misfit` already measures the block fit and returns the smaller of the smooth and block residuals. But every phase that puts the samples anywhere inside a block gives nearly the same residual. `BestPhase` takes the first one, which is usually near a block edge, so small scale errors push later samples across into neighbouring blocks. The two axes are fitted on their own and can drift to different scales. On top of that, deconvolving a picture that was never smoothed can only add overshoot.

To fix the ties, I record all misfits and pick the middle of the run that is "as good as" the minimum. The tolerance is relative plus a small absolute slack (`kTie`), because misfits near zero would otherwise never tie. Phases wrap, since the phases `0..phases-1` span exactly one scale period, so the run search is circular there. Scales do not wrap, so it is linear there. The loops need guards so a fully flat circular array does not spin forever and does not count the same entry twice. I also want to make sure that a shift toward the wrap-around index yields a valid index.

For the scale, I merge the two axes into one search, `FineGrid`, which sums the row and column misfits at each scale and allows each axis its own phase. That follows the same "game pixels are square" premise the coarse search already uses. I could keep two `FineAxis` calls and reconcile them afterwards, but one joint objective is simpler and uses both axes' evidence. A single `kFineStep` grid is too coarse once the phase is centred, so I run a second pass of one step either side of the winner, split `kFinestSplit` ways. The early return for a centre of exactly 1.0 stays, and it yields the default grid.

The picture's kind of enlargement has to travel with the grid. That means a field on `PixelGrid` that defaults to smooth, and an optional out-parameter on `Misfit` that says which residual was lower. I decide it once from the rows at the chosen x grid. In `UndoEnlargement`, blocks become a plain mean: each picture pixel goes to the game pixel whose index, clamped to the valid range, is nearest by `lround`, and cells that get no pixels come out as zero. The smooth path stays as it is. `Resample` passes the grid's enlargement into both axis passes. The header comment on `Resample` should describe both behaviours. Other callers that build `PixelGrid` by hand probably still work thanks to the default, but they need a look.

Tests should cover several cases. A glyph enlarged by an integer factor in blocks at a known offset should get a phase in the middle of its blocks, the same scale on both axes, the blocky kind, and exact cell values after resampling. A smooth enlargement should still be read as smooth and keep its deconvolved values. A non-integer factor should land close to the true scale through the finer pass. A picture with no ink should not loop or pick an out-of-range phase.